The test sources don't match the project's formatting style. In particular, a test file's own header isn't included first, and trailing comments and initializer tables are aligned by hand. A formatter run would rewrite them, so real edits get buried in whitespace noise. They should follow the configured style.

In the shelf test, "songshelf/shelf.h" sits in the project include block after host_pump.h and poll_loop.h. The formatter's include ordering wants a test's own header first, followed by a blank line and then gtest and the system headers. The song sources test has the same shape with "songshelf/song_sources.h" at the bottom. There are also hand alignments the formatter disagrees with. One is the trailing comment after the playing() check in AnswersNextAndPreviousFromTheListAsShown, which needs to line up with the comment on the next line. Others are the case tables, the NaturalLess pairs and the wrapped EXPECT_EQ calls in the song sources tests.

I'd rather format the files than weaken the style rules, because the style config is probably meant to apply across the project. Other test files probably need the same pass and still need a look. Nothing changes behaviour. The tests keep the same values and assertions, so the only thing to confirm is that they still build and pass after the reordering. The header-first order also shows whether each header compiles on its own.